When a split archive on a fixed drive is opened and the volume just before the last one is missing, the engine takes the set for spanned removable disks. The user is then asked to insert disks under spanned-disk names, and the missing volume file is never named. A split set on a fixed drive should stay a split set, so that the user hears which volume is missing.

DetectSpanningMode sets smSplitting and probes the volume numbered thisDisk - 1. It tries the naming in force, then the other naming, and switches back if neither exists. If neither is found and the file has no exe, it falls back to smSpanning, on the idea that the disk before the last is elsewhere. That fallback is also reached when an ordinary split set on a hard drive has lost its volume before the last. The user is then prompted for disks whose names do not match the split files, and the real missing file is never asked for. I will fold the double probe into a small lambda that takes a volume number. It leaves whichever naming found the file in force, and when neither finds it the two toggles return the naming to where it started.

Before falling back to spanning, I check IsRemovablePath on FileName(). On a fixed path I also probe for volume 0. If the first volume exists under either naming, the set is split and should stay smSplitting, so the missing volume is reported later. I keep the exe check ahead of this, and I make it return early so it is not overridden. Removable paths keep the old behaviour. Tests should cover a split set with the volume before the last deleted on a fixed path, which should stay smSplitting and name the missing volume. They should also cover both naming schemes, and a set with only the last volume, which should still fall back to spanning.